The code that builds the auxiliary receipt table and its tests no longer matches the project's standard formatting. Long SQL condition strings break in the middle of a clause, so a column name ends up on one line and its value on the next. Some calls and lambdas run past the column limit, and some array literals are packed by hand. I want these sources reformatted to the house style with no change in behaviour, so that diffs stay readable and the format check passes.

The condition builders in this file, FilasDelPuesto and the Condicion set in valoresDelComprobante, join " WHERE USUARIO = ", " AND TC = ", " AND IDCOMPROBANTE = " and " AND IDCOMPLEMENTO = " with quoted values. Right now the line breaks fall in the middle of these pairs, for example " AND IDCOMPROBANTE = " sits at the end of one line and its comillas(...) value starts the next. That makes the WHERE clause hard to read and hard to check. The DELETE of Aux_MV_Cpte in GeneraAuxiliarComprobantes sits on one long line inside run, probably past the configured width. None of this is a logic problem; it is formatting drift.

I plan to run the formatter over this file and over the matching test and pending-rows sources, rather than adjust line breaks by hand. That keeps the result repeatable and in line with the rest of the tree. Where the formatter leaves a choice, I start each line with its own " AND ..." clause so every column sits next to its value. The column-order test in PrintDataTest, the genera helper, cfg, idDe and the filaPendiente lambdas get the same treatment. The formatter lists the esperadas vector one entry per line, which is longer but clearer.

The edge case that matters is string literals. cfg joins two adjacent literals, "';" and "INSERT ...", with no + between them. Reflowing must not drop the separator or merge tokens in a way that changes the SQL text. I also have to keep every leading space inside the literals, such as the one before AND and the trailing " " after the DELETE. No new test is needed. The existing PrintDataTest cases, including the AUX_MV_CPTE column order and the task-line columns, should pass unchanged, and that is the proof that behaviour is the same.